When scenario_tool is installed, `pack` cannot find the runner unless `--runner` names it. Today it only looks for the runner in scenario_tool's own folder. That works for a build folder or the Windows zip, but an install puts the runners in a separate folder. `pack` should find an installed runner by itself, and its error messages should stay clear when no runner is found.

Today run_pack builds the runner path from tool_directory and kind.runner_file, and nothing else. That fits any layout where the runner sits next to the tool. It fails after an install, because the runners live in their own folder. I don't want to hard-code that folder. The build knows it relative to the tool's folder, so it can pass it in as COMPILA_RUNNERS_FROM_TOOL, left empty where the runners share the tool's folder. I'll write a small helper. It checks the folder beside the tool first, so build folders and the zip behave exactly as now. If that fails and the build gave a relative folder, it joins that onto tool_directory and checks there.

The edge case is when neither file exists. Then I return the path beside the tool, so read_runner's error names a predictable location and not an install path that may mean nothing for this build. I use the error_code overload of exists so a failed check counts as "not found" and does not throw. The build has to define the macro, probably from CMake install dirs, and that still needs a look. Tests should cover three cases: a runner beside the tool wins, an installed runner is used when none is beside it, and the fallback message names the path beside the tool.